Starting a print run deletes every numbered data file (pdata plus digits, .pdt) in the start folder, including files this job never writes. A run should replace only the files that belong to its own registered sections, plus the whole-job file, and leave other numbers alone.

Today PrintRunFiles::RemoveStale clears earlier runs and then, when the folder is absolute, deletes any entry that is not among this run's files and that IsNumberedDataFile accepts. That test matches "pdata", at least three digits and ".pdt" in any case. It is too broad, because numbers from other jobs are wiped as well. I want the run to carry the set of numbers the project registers. PrintRunFiles gets a method, TakeSectionNumbers(p), that stores ReportDeletionNumbers(p). RemoveStale then deletes only the names built from those numbers with kelvaro::PrintDataFileName, compared in lowercase so PDATA007.PDT still matches. IsNumberedDataFile is no longer used, so it goes.

Without sections taken, only the whole-job file should be replaced. I expect ReportDeletionNumbers to cover that number, but that still needs a check. A second run that writes fewer files must still drop one it wrote before, through RemoveEarlierRuns, even if the section is no longer registered.

The shared PrintReport test helper needs the project so it can take the section numbers before BeginRun. That means every report test fixture, including this one, has to pass its project in. The PrintRunTest should pin down that a registered section the run does not reach is removed, while unregistered numbers, four-digit names, other vendors' files and non-numeric names are all kept.